The simulated cards' state file is written after every change, but only one program can really use it. The tuning window keeps the cards open for as long as it runs, while the command-line tool starts, changes something and exits. The window never sees what the tool changed: its reads still show its own old copy. Its next change then rewrites the whole file and silently undoes the tool's work. Programs that share the file should behave like programs sharing real cards. Each read should show the latest change from any program, and no program's write should wipe out another's.

Today the library's after-call hook checks two things: that the status is kNvOk and that ChangesCard says the operation id is a set or a bus write. If both hold, it calls NotifyChanged, which runs the single change listener outside every lock. Presumably the state file code registers that listener to write the file. Nothing runs before an operation, so the cards in memory are always treated as the truth. A program that attached earlier keeps its own snapshot and writes all of it back. That is exactly how the window loses the other program's change to card 1 when it changes card 0.

Watching the file for changes would still leave a window between reading and writing in which the other process could slip in. What I want is for every operation to run against the current file under a lock that all the sharing processes respect. Before an operation, take the lock and load the file if someone else changed it. After an operation that may change a card, write the file and release the lock. That needs a hook before the call as well as after it. I will replace SetChangeListener with SetOperationListener, taking a before and an after callback. The before callback is told whether the operation may change a card and answers whether the after callback must follow. I will register BeforeCallHook under kIdBeforeCallHook next to the existing after-call hook.

The library layer gives each call its own context. BeforeCallHook stores the SimLibrary pointer there when an after step is owed, and AfterCallHook reads it back. That way the library that took the lock is the one that releases it, even if a different library becomes the active one in between. A static_assert checks that the pointer fits in the context's 8 bytes. AfterCallHook no longer looks at the status. A failed write may already have changed part of a card, so the file must be saved and the lock released regardless. After does not run when before answered false or was never asked, and that contract needs documenting. The listener also has to be set before the library is first used.

The lock probably lives in a file next to the state file, and that file stays there after the program is done. The existing test that expects exactly one file in the folder will then fail. It should instead check for exactly the state file and its lock, compared as a set of names.

The new test needs real separate processes, so it uses fork and waitpid and is left out on Windows. The child attaches to the same path, sets card 1's graphics offset and reports its result through its exit code. The parent is the window. After a plain read with GetPstates20, it must see the child's offset in its own card 1. When it then changes card 0, the file must hold both its own value and the child's. Running two rounds, with a positive and then a negative offset, shows that the window picks up later changes and not just the file it first loaded.